Today the input list counts a file once only by its exact path text. If the same icon is given as "dir/./a.ico", as "dir/sub/../a.ico" or through a symbolic link, it is admitted again and converted twice. The only case where a second add is refused is when the path text is identical. The list should treat every spelling of one file on disk as one input. This is Linux, so a backslash is an ordinary character in a file name and not a folder separator. A file such as "back\slash.ico" must keep its name and must not land in a made-up subfolder.

AddInputFile admits icons and cursors and refuses a path that is already listed. The refusal compares the path text as given, so the test is named for that behaviour ("OnceByExactPath"). Case still counts: "A.ICO" beside "a.ico" is a different file here and must stay admitted. What goes wrong is that "./", "sub/..", and links all reach the same file but look new. I want the duplicate check to compare the file's resolved identity, probably its canonical path, while the list keeps the spelling the user gave. Comparing inode and device would also work, but a canonical key fits the list's existing string lookup better. Entries are removed by the spelling that was listed, so after removing "a.ico", adding "link.ico" must succeed, and a later "a.ico" must then be refused because it resolves to the same file.

The backslash question comes up in the same code. Related helpers treat "\" as a separator: LowerExtension, the file-name stripping, HasFileExtension and CompleteFolder. So "back\slash.ico" under a base folder could get a subfolder "back". On Linux that is wrong. Extension and subfolder logic should split on "/" only. Then LowerExtension("a.d\c") yields "d\c", and an entry added from the base folder has an empty subfolder. The neighbouring changes do this for naming and console paths too. The output-name checks there decide separately whether a file's name would take its output out of the folder.

I rename the first test to drop "ByExactPath". I then extend it to create a "sub" directory and a symlink and to check that each of the three spellings is refused. Next it checks the remove-then-add-via-link order. Last, it sets baseFolder and checks that the backslash file gets no subfolder. One more LowerExtension case pins down that "\" is not a separator.